Several setup wizard pages each carry their own small class whose only job is to hold a GDI font or bitmap and delete it when the page goes away. The agreement page, the finish page and the page with control fonts all repeat the same null check and DeleteObject call. This should be one shared, reusable way of owning a GDI object. That way each page keeps no copy of its own, and a future page can't get the cleanup wrong.

Today the agreement page defines TEXTFONT, a non-copyable wrapper that creates a Courier New font through CreatePointFont and deletes it in its destructor if it is non-null. The finish page has FINISHPICTURE, which builds the mapped bitmap and deletes it the same way. CONTROLFONT holds a raw HFONT and deletes it by hand after restoring the control's former font. All three do the same thing with different handle types. I'll put one template next to CreatePointFont in the win32 UI header. It takes ownership of the handle, deletes it when non-null, forbids copying and exposes Get(). I'll also update the CreatePointFont comment so callers know it handles the deletion.

On the agreement page the wrapper simply takes the result of CreatePointFont, and the font is still passed by Get() to WM_SETFONT. The finish page's constructor logic moves into a plain function that returns the HBITMAP, so the wrapper stays generic and no bitmap-specific subclass is needed. In CONTROLFONT the order matters. The former font has to go back on the control before the new one is deleted. Members are destroyed after the destructor body runs, so a member wrapper keeps that order, and I'll note it in a comment. A failed creation leaves a null handle, and the destructor skips it just as the old code did. A test should confirm each object is deleted exactly once and that the control is never left holding a deleted font.